The host window's tests keep their own file helpers (WriteText, ReadText), and these duplicate what the test temp directory already does. The temp directory's write also ignores failure, so a failed write of fil.txt goes unnoticed and shows up later as a confusing assertion. I want one shared way to read and write whole test files in which a failed write fails loudly, so every suite uses the same behaviour.

Right now TTempDir::Write streams the bytes into a temporary std::ofstream and never checks it. A path that cannot be opened, or a stream that goes bad on close, passes silently, and the test then fails further on against stale or missing content. TTempDir::Read opens an ifstream and returns the whole buffer, which gives an empty string when the file is absent. That is fine, and I keep it. Meanwhile the host fixture declares its own WriteText and ReadText that do the same job outside this header.

I'll lift both operations to namespace-level inline functions that take a full path. Then the host tests can take them with using-declarations and drop their own copies, and TTempDir can call them on FPath / relative. WriteFile opens with binary and trunc, writes, closes explicitly and checks the stream after the close, so flush errors count too, and it throws std::runtime_error naming the path. That needs the stdexcept include. Throwing fits better than returning a bool, because a gtest body then fails at the spot the write went wrong. The host test files have to switch from WriteText and ReadText to the new names. A good test points WriteFile at a directory that does not exist and expects the throw, and checks that ReadFile gives an empty string for a missing file.